Opening an xlsx workbook unpacks every visible worksheet up front, each checked only against its own part limit. A small package with many worksheets can therefore write a great deal to disk even when only one sheet is previewed or imported. Only the sheet actually read should be unpacked, at the time it is first read. All parts of one package, unpacked over time, should share one total limit. A sheet that would go past it should fail with a clear message and leave nothing of the package behind.

Right now unpackReadParts unpacks the package relationships, the workbook and its relationships. It then reads the workbook and also unpacks the shared strings, the styles and every worksheet whose state is not "hidden". Each part is capped only by its own limit, so the total grows with the number of sheets. I am dropping the worksheets from that up-front pass. The importer will instead ask the cache for the one sheet it opens, through a new unpackPart on the cache. I am not capping the sheet count, because the real measure is the bytes written. The Entry keeps a running written total, and each later unpack gets as its budget XLSXPackage::limitFor(size) minus what the package has already written. The Parts budget in the extractor does the stopping. If a part is refused, the folder is removed, its cached part reads are forgotten and the entry is erased, so the next folderFor starts over. A part that already exists, or an empty part name, is a no-op. A package that was never unpacked returns a reason.

On the importer side, openSource has to call unpackPart before it reads the sheet path, and report any refusal as an unreadable package. The test should build many sheets that are each well under a part's limit. It should then check that only the sheet read is on disk, that sheets read one after another add up against the one total, and that the sheet which crosses the total gives the message and leaves the temporary area empty.